On the wall clock, the clock chip's date does not match the host's. Start-up's waits pass at once, so the code guesses how far board time ran ahead and starts the next run that much earlier. The result is that the "Initialization Start" line of the boot banner shows a time behind the host's. A quick restart can even start before the previous run's time, and how far behind it lands depends on what the last start-up happened to take. Every line of the boot banner on the wall clock should bear the host's UTC plus the offset set on the console, on a first boot and on a quick restart alike.

Today a wall-clock run sets its start to HostSeconds plus rtc.offset, less rtc.lead. rtc.lead is what the previous start-up's skipped waits took, ignored when unreadable, negative or over kMostLeadSeconds. m_base is that start less board seconds. When the board begins to follow the wall clock, Board::FollowWallClock measures board time spent against host time spent since the hold. It hands the difference to StartUpSkipped, which takes it off m_base, minus what the start already took off, and writes it as the next run's lead. So the clock is only the host's again after start-up. Before that it sits a guessed amount behind, and the guess comes from a different start-up than the current one.

The root problem is that rtc.lead tries to predict this run's skipped waits from the last run's. A restart that skips a different amount lands at a different time. The "Initialization Start" banner line is not the host's time whenever a lead is kept, only the host's less a hint. What I want matches the hardware better: the chip ran on its battery at the host's pace while the board was off. It reads host UTC plus offset at power-on, and reads it again when the board starts following the wall clock. Between those two readings it counts board time, like the tick does. The calendar then counts the waits in between, and the event log already keeps its order by holding a stamp at the newest one's. That makes the lead, kLeadKey, kMostLeadSeconds, m_leadTakenOff and StartUpSkipped pointless, so I drop them. An rtc.lead left in an old state file is simply ignored.

On the wall clock I change what m_base means: it becomes the distance from the host's UTC in seconds, not the time at board zero. The chip's reading lives in new members: its nanoseconds, the board time it was taken at, and whether it is set. NowSeconds takes the host's time on first use and adds the board time elapsed since. Host time comes from HostDateNs, which uses the config's hostDate when a test gives one. Otherwise it uses clock_gettime(CLOCK_REALTIME) to nanosecond precision instead of time(nullptr). HostNs advances that reading by the board's WallClockNs, so a test's fixed date still moves with the test's wall clock. It takes its first reading lazily, because a test installs wallClock after the board is built. Virtual time keeps the old base arithmetic, with its overflow check now inside the virtual branch.

In the constructor, readability on the wall clock means the offset and time parse and host seconds plus the offset do not overflow. I move InRange to a static check on a given second count. If the start is unreadable or out of range, the wall clock falls back to an offset of 0, meaning the host's own time, and the clock is marked invalid. A negative chip time makes NowSeconds return -1, which InRange rejects, so Persist and LatchTime treat it as time the chip cannot count. Set on the wall clock stores the new offset against HostNs, pins the chip's reading to the set time at the current board time, and writes rtc.offset.

Board changes to match. FollowWallClock no longer keeps m_boardAtHold and m_hostAtHold. On following it sets m_wallStart from a new WallClockNs and calls FollowHost, which retakes the host's time unless in virtual time. WallNow uses the same helper. The header comment describing rtc.lead needs rewriting.

The test should run the controller firmware twice in one data directory on the wall clock, with a test wall clock that moves only on idle waits and hostDates 40 seconds apart. Each run holds the wall clock through start-up, follows it once the watchdog runs, and goes until "Initialization Complete". It should check that board time passed 30 seconds while the wall clock moved less than one. Both banner lines must read exactly the host's date, including on the second, quick restart.